Each test suite builds its own scratch directory and its own helper for writing fake apps, and these copies have drifted apart: different temporary-directory names, slightly different app writers, repeated slurp and wait helpers. The catalogue scan tests should use one shared scratch fixture like the other suites, and stop repeating cases that are already covered elsewhere.

The Scan fixture already derives from ScratchDir, which it gets through process_support.h, but it still defines its own app() helper. That helper creates the app directory, writes a shell stub, chmods it and optionally writes a manifest. The catalogue check, scenario and board suites each carry their own temp directory and file helpers too. I want one shared scratch header that gives every suite dir_, an app() writer, and reading helpers. Here that means including the shared header instead of process_support.h and deleting the local app(). I also add unistd.h directly, because this file probably relied on getting it through the old include.

With the helper shared, ListsReadableAppsOnly no longer needs the filtered names bad.name and VornaX-Launcher, the empty directory, or the plain file. The catalogue check test builds similar entries (.hidden, a name with a space, VornaX-Launcher, an empty directory, a plain file) and compares its report with the launcher's listing, so those paths are probably still covered; I should confirm that before dropping them. The test keeps what it is really about: a good app, modes 0200 and 0400, and an app reached through a symlink. It should go on pinning exactly which of these are listed.